The inventory voucher's entry row shows the wrong stock balances for an item whose lines are entered in both its small and big units. Raw quantities in different units get added together. When a date limit applies, the opening rows are also dropped if their date falls after it. The balance tip, the balance label and the current stock should all give the quantity in big units and always include the opening rows.

At present ReadAccountSums runs a single aggregate over Master for the code, filtered by Date <= upToDate when a date is given. It sums PQty and SQty whatever unit each line was entered in. For an item whose unit pair converts, that mixes small and big quantities. Opening rows carry a date of their own, so the date filter can leave them out even though they belong before everything. GetCurrentStock is documented as Sum(PQty) less Sum(SQty), and it probably goes through the same sums, so it inherits both faults.

I'll read the item's UnitPair. Only when the pair converts do I group the sums by Unit and turn each group into big units with BigQty. Every other account keeps one ungrouped sum, which the covering index on (Code, Date) can still answer. I also widen the date filter to "Date <= ? OR opening line", the same treatment the period reports now give opening rows. Debit and Credit are added up across the groups and turned into Money only at the end. Here, in the header, the comments on AccountSums, ReadAccountSums and GetCurrentStock have to state the big units and the opening rows.

A test should cover a converting item with lines in both units, checking that the on-hand figure comes out in big units and that Rows and Debit match the ungrouped totals. It should also cover an opening row dated after upToDate, which must still count.